The main window's tests cover too little of what the window does. Nothing checks that selecting a reel reaches the engine, that Auto Stop ends a run at a jackpot or a feature trigger with one message box for each, that paid lines are drawn over the cells they cross and erased by the next game shown, or that the about box's links open the right addresses. Meanwhile the file repeats cash and log checks that sit better elsewhere. I want the main window tests to cover each of these behaviours directly, so a regression in any of them shows up here.

Today the main window tests have a separate test for each of Step, Step and Stop during a run, Save, Exit, and the statistics views. A local helper starts a run with the Run button, runs an action at the window's first turn, and clicks Stop unless the action already ended the run. The Step test plays on until a feature is pending and checks that the cash label stays put through the free spins. The Exit test also checks that the free-spins and percent logs end with a line break. The caption test checks both a decimal RTP and a whole-number one. None of these touch reel selection, Auto Stop, line drawing or the about box.

I'm reorganising the file around one idea: each control reaches its engine verb. A single test clicks Step and checks the reel buttons. It clicks a reel button and checks that SelectedReel changes and that that button turns bold while reel 4's does not. It clicks Save and checks for "LOG DONE !!!" and a longer report. Then it runs, and at the first turn it Steps and Stops. Because a Step has already been played, the turn comes at a game above 1, and the cash to compare with is whatever stood before the run, not the starting million. The feature-cash loop, the whole-number caption, the empty.txt check and the log-ending checks come out of this file. They are about engine settlement and log writing rather than the window, so they probably belong with those tests; I still need to confirm they are pinned somewhere. The run helper probably moves into the window fixture, because the start-up and faults tests also need Stop and Exit during a run.

For Auto Stop I need games that hit jackpots or triggers on demand. The cheapest way is to rewrite the reference definition's reel strips so that every reel is three equal rows. With five wilds in every position, every line pays the jackpot. With three scatter reels on the base strips and free strips of Nines and Tens, every base game triggers a feature that never retriggers. The test first runs without Auto Stop and expects at least 100 games and no message boxes. It then checks chkStopJP, clicks Run, and expects exactly one more game and the button back to "Run". The jackpot case expects twenty "JACKPOT!!!\nGame = N" boxes, one per line, plus marks drawn on the display. The trigger case expects one "Free Spins \nGame = N" box, and then a Step that shows "FreeGames = 14" without counting a new game.

For line drawing, the same all-wilds game gives a known picture. Line 14 alone crosses the bottom-left cell at (81, 32). I first check that the wild image itself is not that line's colour at that pixel, so the assertion cannot pass by accident. Then I grab cell 10 of the reel window and expect the line colour there. To cover erasing, the next Step must leave the same number of marks rather than piling new ones on the old.

For the about box, I swap in a URL opener that only records, open the box with its button, find it among the top-level widgets, and click the sales, maths, web and company labels. Three URLs should come out, since the company line is not a link. They should be the sales mailto, the designer mailto, and an https address whose host is the designer's web setting. I restore the previous opener afterwards so other tests are unaffected.

The edge cases I watch are speed-dependent turn timing, which is why the checks use inequalities and multiples of 100 rather than exact counts, and the pending feature at the turn, when Step adds no game.